During a long scan, when a collector walks a large installation for minutes, the main window stops taking its messages. Windows then marks it as not responding and may end it, and the scan is lost. The spinner also stops moving. The window should keep answering and animating throughout such a walk, and this should cost next to nothing. How often it looks at its queue should depend on elapsed time, not on how many progress ticks arrive. This behaviour needs unit tests that do not depend on the real clock.

Today `StatusSink::SetStatus` writes the status and spinner controls and then calls `PumpMessages()`. `Tick(bool big)` advances the spinner with `AdvanceSpinner` and updates the frame, but it probably does not drain the queue on any time-based schedule. A collector that only ticks for minutes therefore leaves the dialog's messages untaken, and that is exactly what gets a window flagged as hung. Counting ticks would not fix this. One tick may cost microseconds or a whole directory listing, so any fixed count is either far too frequent or far too rare.

I'll make the decision a pure function, `TickDrainDue(now, lastDrain)`, which is true once `now - lastDrain >= kTickDrainIntervalMs` (100). A small private `Drain()` pumps messages and records `m_lastDrain` from a virtual `Milliseconds()`, which defaults to `GetTickCount64` and can be overridden by tests. `SetStatus` goes through `Drain()` too, so the interval counts from whichever drain came last. The boundary matters: exactly the interval is due, one millisecond less is not. The buttons and tab strip stay disabled while draining. A close request has to be deferred until the scan ends, which is the main window's part and still needs a look there.

The tests should pin the boundary with a table: 1099 after 1000 is not due, 1100 is, and also 99 and 100 after 0. A `ClockedDialog` overriding `Milliseconds()` can then show three things. Five hundred ticks, and a big tick, within the interval leave a posted `WM_COMMAND` unhandled. A tick at exactly 1100 delivers it. After that drain, a tick at 1150 does not take a second command, and one at 1200 does, which proves the interval restarts at the last drain.